The test group screen falls short in several ways. Selecting a group does nothing to repair what older entries left behind: test parameters whose stored test code no longer matches their test, and a missing laboratory centre under the firm's name. A database error while loading a group's tests is not caught and reported on the screen. Shift+Ctrl+Insert cannot open a blank group row, and Shift+Ctrl+Delete does nothing while a cell is being edited. There is also no way to go from a listed test to its structure. A "&Show Test Structure" option is wanted, so that a double click opens the marked test on the test screen.

Today `SelectGroup` loads the group's tests with `TestGroups::TestsOf`. It then runs a plain query on Test for the rate, initial and report days that the list shows. Neither call is guarded. A `DbError` from either one leaves the screen without a message and skips `showTests`. The screen also knows nothing about the firm, because the constructor takes only the database. The group grid's only row key is Shift+Ctrl+Delete, and it is checked only when the grid itself has focus. Once the cell editor has focus, the key goes to the editor and never reaches the filter.

The repair work belongs to selecting a group, because that is when the operator is about to work with that group's tests. Only groups that actually have tests should trigger it, so I call the maintenance routine in `TestGroups` only when `m_tests` is not empty. A group without tests must leave the database exactly as it was. That routine needs to be written or checked in `TestGroups`. It realigns TestItem.TestCode with Test.TestCode and makes sure the LAB centre exists under the firm's name. To supply that name, the constructor gains a `firmName` argument, stored in `m_firmName`. Every place that builds the screen has to pass the firm chosen at login, the tests included. I wrap the load and the repair in one try block and the shown-values query in another, each reporting through `ShowError`. A failure in the repair then still lets the list show what was read.

For inserting rows I react to the grid's `rowInserted` signal and keep `m_groups` in step with the grid. At the clamped position I insert an empty `GroupRow`, which presumably counts as new. I also shift `m_group` when the current row sits at or after that position. I could have appended the row or reloaded from the database, but either would break the one-to-one match between grid rows and `m_groups` that every index here depends on. An unsaved row has no group id, so `SelectGroup` has to stop for it early: it shows an empty test list and runs no query. `DeleteGroup` must not send an unsaved row to `TestGroups::DeleteGroup`. It removes the row from the vector and the grid, clears the test list if that row was current, and otherwise moves `m_group` down by one when needed.

The key handling moves to the editor too. I install the filter on `m_groupGrid->editor()` and accept both the grid and the editor as the watched object for both Shift+Ctrl keys. Before inserting, I hide the editor so that half-typed text does not end up in the wrong row. I then hand the key to `ui::GridRowKeys` with at least row 1, so that an empty grid still gets a row.

For the structure view, a checkbox labelled "&Show Test Structure" sits at the left of the button row. A double click on the test list marks the clicked test and then asks for the structure. That request does nothing unless the box is ticked, the mark is in range, and the program has set the `openTest` callback. A callback keeps this screen free of any dependency on the test screen.

The tests should pin down three things. First, selecting the empty group leaves a deliberately broken TestItem code and the missing LAB centre exactly as they were. Second, selecting a group with tests fixes both, and the centre carries the given firm name. Third, the existing tests still pass with the firm name now passed to the constructor.